Linear-gradient brushes in EMF+ playback always tile by plain repetition, even when the record's wrap mode asks for tiles flipped along the gradient axis. Colours also blend wrongly toward translucent ends. Such gradients should mirror when flipped and keep their hue when partly transparent, as the source application draws them.

In `ReadBrush`, the linear-gradient branch builds a `QLinearGradient` running horizontally from `r.left()` to `r.right()` and unconditionally sets `QGradient::RepeatSpread`. The brush's wrap mode, which I read as a 32-bit value at `at + 12`, is ignored. Values 1 and 3 flip tiles along the horizontal axis, which for a horizontal gradient means mirroring. That maps onto `ReflectSpread`. Mode 2 flips only vertically, which leaves a horizontal gradient unchanged, so it stays as repeat, the same as the default tile mode. Qt's default interpolation also blends premultiplied colours, so a stop with partial alpha drags the midtones toward black. Setting `ComponentInterpolation` blends each channel, alpha included, independently, and that matches the source rendering.

Clamp mode 4 probably needs separate handling later, since pad spread isn't equivalent. For tests, I'd render a two-stop gradient with wrap 1 over a rect twice its width and check that the second half is mirrored. I'd also check that a red-to-half-transparent-red ramp stays red at its midpoint.